The tone files that the mp3info benchmark and the test helper generate with sox are not a clean sine: sox dithers when it writes 16-bit output. We want the generated WAV, and so the MP3, to be a plain, reproducible tone, so that runs and machines compare fairly.

Right now both the benchmark's main and the test helper makeTone call sox with -n, a 44100 Hz rate, two channels and 16-bit samples, then hand the WAV to lame at 128 kbit/s. sox synthesises at higher precision and, by default, dithers when it reduces to 16 bits. That adds low-level noise to every sample. The noise may depend on the sox version or its random seeding, so the WAV and the MP3 encoded from it are probably not byte-stable. Any timing or frame-level expectation then rests on input that can drift.

The smallest fix is to ask sox not to dither, with its -D option, in both places that build tones. I keep the rest of each command as it is, including the vol 0.5 in makeTone. A test should pin down that two tones made with the same arguments give identical MP3 bytes. Other sox invocations in the project probably need the same check.